The zone dialogs launched from the area pages still record their edits through the old edit session. Every other page now treats a user action as one command of the project document. Choosing another solution and running the deflection calculation should follow the same rule: each action becomes one undoable command of the document, and the refresh and feedback behave as they do on the deck and settings pages. When there is no document, the deflection dialog should simply not open. Today these dialogs bypass the document, so undo and refresh for them are inconsistent with the rest of the application.

Today the launcher holds a raw `::TEditSession*` in its context. OtherSolutions and Deflection each open a `TEditBatch` on that session around the call that changes the model. The deck-properties and settings frames have moved to `RunPageCommand` over a `TPageContext`, which holds the document, localization, options and data. That leaves the launcher as an odd one out: it edits the project without going through the document, so its steps probably don't take part in the document's command handling. The fix is to swap the session in `TZoneDialogContext` for a `TProjectDocument*` (it may be none). I also need to drop the const from Localization and Options so the context can build a `TPageContext`, and add a small PageContext() helper.

For OtherSolutions I wrap ChooseSolution in `RunPageCommand`, the same way the frames do, instead of keeping a batch on the side. Deflection is different, because the dialog can make several edits while it is open. So I give the dialog a `RunCommand` from `PageCommandRunner`, so each of its edits runs as a page command. I also keep a `TEditBatch` on the document around Execute, so everything from one opening is one step. The dialog should then work from the document and an area index, taken from the deck's IndexOfArea, instead of holding a raw area reference. Deflection now also returns early when there is no project or no document, not just when the area is null or its deflection cannot be calculated. The dialog's Execute signature and its RunCommand member have to change to match, and the main window has to fill in Document instead of Session.

Tests should check three things. Choosing a solution produces one undoable step. Several edits inside one deflection dialog undo together. And with no document, Deflection does nothing.